The zephran binary has no way to report its version: today only --help and usage errors print text. I want `zephran --version` to print "zephran " followed by the version number and exit 0. It must work without a display, so scripts and headless machines can query the version.

The command-line test already runs the binary headless through RunZephran and checks the usage text and `--help` output in out.txt. There is no `--version` yet. The option has to be handled before Qt starts, the same way `--help` probably is. Otherwise a machine without a display would fail while starting the GUI and never print anything. I still need to look at where the argument parsing sits relative to the QApplication construction, and put the version check next to the help check.

The test should not hard-code a version string, since that would break on every release. So it checks that the exit code is 0 and that the output starts with "zephran " with a digit right after it. The size check comes first so indexing position 8 is valid. The whole output goes into the failure message to make a mismatch easy to read. I need to add <cctype> for std::isdigit.